The command-line export can write a chart PDF, a spreadsheet PDF and other files, but it cannot produce the drying report that File > Print Report makes in the program. Batch users want that report as a portrait PDF with a title they choose, such as the farm or dryer, so reports can be generated without opening the GUI.

In this file, the PDF writers are thin wrappers. writeSpreadsheetPdf and writeChartPdf each hand a drawing lambda to printPdf along with the path and paper name, and printPdf deals with the device and the paper. The report can follow the same pattern. I take a built DryingReport and pass PrintReport(device, report) to printPdf, so it shares the paper handling and the UserError behaviour with the other two. Building the report here from the store, limits and title would tie this file to export options, so the caller builds it. The portrait orientation probably has to come from PrintReport or printPdf; that still needs checking.

The export side needs a few other changes. There is a new --report-pdf output kind with a .report.pdf suffix, and a --title value. The report is built from the store, the limits and reportInput(title, log). needsGui has to count the report, because it paints through the printer device. A test should confirm that an export with --report-pdf writes a PDF, that an unknown paper name is refused, and that --title with no value gives its usage message.